When files are dropped onto a sheet view, the Windows and Mac views each decide on their own which files count as preview files, which ones are already on the sheet, and where the new ones go. The two copies have drifted apart, for example in which errors from opening a file they treat as "not a preview file". Dropping files should behave the same on both platforms: skip invalid files, never add a file already anywhere on the sheet, and put new files on the side being viewed. It should also be possible to test this without either platform's UI.

Today `WKRX_SheetView::FilesDropped` turns each path into a spec with `GFIL_SpecFromPlatformPath`. It logs and skips any path that throws a `GLIB_Exception`, and keeps only specs that a local `IsPreviewFile` accepts. That helper opens a `TIFX_KRXFile` and swallows every exception. If anything is left, the method gathers the front and back separations' file specs and their `WKRX_FileKey`s, or starts from nothing when there is no sheet. It then appends each dropped spec whose key is not yet known to the list for the viewed side, chosen by `m_PageFlipped`. Finally it builds a fresh `IMPN_Sheet` from the two lists and sends it to the frame. The Mac view carries its own `IsValidPreviewFile` and `FileSpecsOf`, and its validity check catches only `TIFX_FileIOException`. That difference is exactly the kind of drift I want gone.

I'm moving the merge into a shared function in the CKRX layer that takes the current sheet (possibly null), the flipped flag, the candidate specs, a duplicate policy and an equality predicate. The predicate is there because file identity is platform-specific: on Windows it's `WKRX_FileKey` equality, which the shared code can't know about. The policy is a parameter because the Mac path may not have deduplicated against the whole sheet the way Windows does; whether it should use the same policy still needs a look. Here I pass `CKRX_DropDuplicates::kWholeSheet` to keep the current Windows rule. The preview-file check moves into the shared code too, so `IsPreviewFile` and the `TIFX` include leave this file.

On Windows, path conversion stays here, since it's platform-specific, and a bad path is still logged and skipped. The old early return on an empty list becomes a check on the returned reference. I expect the shared function to return an empty reference when there is nothing to show, probably including the case where every dropped file was invalid. The old code still sent a rebuilt sheet when all dropped files were valid duplicates. I need to decide deliberately whether the shared function returns nothing there or a sheet with no new files, and make the Windows caller's expectations match.

Edge cases to keep: a null `m_Sheet`, where the dropped files alone form the new sheet's viewed side. The flipped flag must route new files to the back list. Duplicates within the drop itself must collapse, because the old code added each new key as it went. A file already on the non-viewed side must not be added to the viewed side. Order must be preserved: existing separations first, then dropped files in drop order. The ownership note about the frame taking its own reference while the message is sent stays unchanged.

Tests on the shared function should pin down all of these. They should cover a null sheet, front versus back placement, skipping duplicates across both sides and within one drop, invalid preview files being dropped from the list, and what comes back when nothing new survives. They can use a plain comparator so they run without either UI.